Includes in the GUI sources are written relative to each file's own folder or to loosely rooted folders like "kit/", "app/", "content/" and "platform/". The headers are being reorganized under top-level "gui/" and "core/" trees. Every include should spell out the full project-rooted path, so files compile against the new layout and a header's location is obvious at a glance.

Today this explore collection cell includes its own header and CourseLabels.h by bare name, the kit headers through "kit/", and core headers through "app/", "content/" and "platform/". That only works because of several overlapping include search paths. Headers are moving, and Device.h in particular ends up under core/style rather than platform. So I am rewriting every quoted include as a full root-relative path: gui/browse for the cell and CourseLabels, gui/kit for Colors, Fonts and LMRBorderedButton, and core/app, core/content, core/platform and core/style for the rest. I am also re-sorting the core group, since Device.h now comes after Localization.h.

The same rewrite has to happen in every other browse, kit and player source, and in the kit GUI test. I still need to check the build's include directories so that the project root resolves and the old shortcut paths are dropped. A full build is the real test: any stale short include should fail to compile rather than be silently found by a leftover search path.